The rental form's money and number fields mishandle input. The total price misreads the decimal mark when the user types the one their locale does not use, so the stored amount can be ten times the intended one. Large deposits do not fit in the deposit fields and appear to get cut. An evidence number too large for an integer is reported as "already used". I want either mark accepted under any locale, with digit groups allowed. Text that is not an amount should be refused with a message and nothing saved. Deposits should be kept whole up to what the database column holds, and an oversized evidence number reported as wrong.

Today `editCenaCelk` is a `QDoubleSpinBox` with two decimals and a range of 0 to 999999. It parses only with the current locale's decimal mark. Under a Czech locale "12.5" is not read as 12.5, and the comment I want in the test says the user must never end up with ten times the typed value. The spin box also needs `interpretText()` before `value()` is current, which is why `decimalCommaTotal` calls it. The deposit total `editZalohaCelk` allows only 6 characters and each slot's deposit allows 8, so a sum like 1,200,000 cannot even be displayed. `editCislo` takes 32 characters, so a number far beyond an int can be entered. That value probably fails conversion and falls into the "number used" branch.

The form side replaces the spin box with an amount edit backed by `ParseAmount`, `ParseWholeAmount` and `AmountText`. The shared-routines tests cover the parsing rules in isolation. Here I want the rental form tests to prove the behaviour end to end.

The first test is `totalWithCommaOrPoint`, data-driven over the C and Czech locales. For each it types comma and point variants, and under the Czech locale also "1 234,75" with a space as digit group. After `editingFinished` the field must show the value in the locale's mark: "12,50" in Czech and "12.50" in C. The row must hold exactly that value, read back through `CAST(... NUMERIC(9,2))` so the comparison is textual ("12.50", "1234.75"). I set `Settings.RoundOn = 100` so the two decimals survive rounding.

The second test is `amountsThatAreNotAmounts`. It has two halves. Typing "12a", "1,2.5" or "1,255" with `keyClicks` must leave something `ParseAmount` accepts, because the field's filter stops the bad characters. Then `setText` puts the raw text in, as a paste past the filter would. Saving must show exactly one dialog, leave `saved()` false and keep `dump()` unchanged. `PripravUlozeni` must leave such text alone instead of rounding it into a number, so the checks can report it.

The third test is `largeDeposits`. Two slots of 600000 give "1200000" after `VypoctiZalohu`, and the total is stored as 1200000. Reopening with EDIT_VYPUJC must show it whole and save it back whole, which catches truncation on load as well as on save. Two slots of 2000000000 sum to "4000000000". That is past the largest int, the limit the whole-amount parsing enforces, and the deposit column is probably sized the same. Saving it must be refused with one message that contains the number, and nothing may be written. This relies on the widened field lengths of 10 per slot and 12 for the total. For these messages the fixture needs `STR_WRONG_AMOUNT` and `STR_AMOUNT_TOO_LARGE` set on `LanguageString`.

The fourth test is `evidenceNumberTooLarge`. With the new length of 10, "12345678901" is cut to "1234567890". "9999999999" fits the field but not an int, so the save must give exactly "number 9999999999 wrong". That needs `STR_WRONG_NUMBER` added to the frmRent section of the test ini as "number %s wrong". The text must stay in the field, nothing may be saved and the dump must be unchanged. Finally I drop the `interpretText()` call in `decimalCommaTotal`, because the new edit has no such step and `value()` reads the text directly. The rest of that test stays as it is.